The About window still tells users to send feedback to a personal email address. That address should no longer be published. Users should instead be pointed to the Parvix project homepage for reporting problems, and the rest of the dialog's text and layout should stay as it is.

In aboutWindowDefinition, the label 标签4 (left 136, top 288, 168 by 40) shows "意见请发到" followed by an email address, then a blank line and "欢迎大家提建议". I want to stop advertising a mailbox and send people to the project homepage instead. The simplest fix is to change only that label's text to "问题反馈：Parvix 项目主页", keeping the \r\n\r\n separator and the closing line. I would rather not add a clickable link control or change the geometry, because this is a static text definition and the other labels stay as they are.

The new first line is shorter than the old one, so it should still fit the existing 168-pixel width. I'll check it on screen to be sure. The email address probably also appears in other places, such as documentation or other windows, and I need to search for it. A test could render or inspect the definition and assert that 标签4's text has no "@" and mentions the project homepage.